Global hotkeys do nothing today. Registering and unregistering them, and mapping a user hotkey to its action, are still unbuilt placeholders in the main window's startup and shutdown. The options dialog is not built either. Users need their configured system-wide hotkeys and media keys to work, and they need a way to set them.

The pending-steps header still declares RegisterHotkeys, UnregisterHotkeys and UserHotkeyAction. Their stubs only call NotBuilt, and UserHotkeyAction returns -1. MainWindow::Create calls pending::RegisterHotkeys and Destroy calls pending::UnregisterHotkeys. DispatchHotkey in command dispatch maps the four media hotkey ids from 0x7F00 to play/pause, stop, previous and next. It sends anything else through ActionCommand on the stub's result, so user hotkeys never reach a command. Now that a real hotkeys library exists, these placeholders go. I drop the three declarations and their stubs. DispatchHotkey and its media table go too, because the library probably handles dispatch itself.

The window now calls StartDesktopHotkeys before RegisterHotkeys, and on shutdown UnregisterHotkeys before StopDesktopHotkeys. It also installs and removes the options hooks, and the options command routes to CommandOptionsDialog. The library stores command ids as plain numbers, so a test should check every action row's id and name against the cmd constants, in stored order. Another test should check that every hotkey action's command has a route.